On a small or low-resolution screen the control dialog opens at its fixed default size and can stick out past the screen edges, sometimes with its title bar out of reach. The Mapping, Support and About / Versions pages also cannot be scrolled, so content below the window's bottom edge is unreachable. The whole window, frame included, should stay within the screen's available area when shown. Those pages should scroll when there is too little room. Tab navigation should move through the actual controls and not stop on scroll containers. The Mapping tab's "(Disabled)" label must keep updating.

Right now vBuildLayout builds the tabs and then calls resize(1000, 680) with no regard for the screen. The Mapping, Support and About pages go straight into m_poTabWidget, so when the window is shorter than a page, the rest of that page is clipped. The button column already sits in a QScrollArea, but that scroll area takes keyboard focus by default, which adds a pointless Tab stop.

For the pages, I want to reuse the project's ScrollPanel, which is a QScrollArea that resizes its widget and has no frame. I'll wrap poMappingTab, m_poSupportSettings and m_poAboutTab in it. The first page is left alone because it already reflows its content. ScrollPanel should get Qt::NoFocus, just like poButtonScroll gets here. Focus then moves through the content, and QScrollArea scrolls the focused child into view, so the containers themselves never hold focus.

Wrapping the pages breaks slSetDeviceMapping. It finds the tab with indexOf(m_poGroupMapping->parentWidget()), and that parent is poMappingTab. Once poMappingTab sits inside a scroll area, it is no longer a page of the tab widget, and indexOf returns -1, so the "(Disabled)" text would silently stop changing. The page widget is now the ScrollPanel. I could keep a pointer to it, but the tab order is fixed and there is already a TAB_SUPPORT constant set to 2. A matching TAB_MAPPING set to 1 is simpler and follows the existing pattern.

For the window position, ScreenFit::oFitInto already moves a rectangle into an available area and shrinks it where it is too large, and oAvailableAt picks the screen under a point. The catch is that setGeometry and geometry() describe the client area, while the title bar and borders lie outside it. Fitting the client rect alone can still leave the title bar above the top of the screen. So I'll add an overload that takes the frame as QMargins. It grows the client rect by the margins, fits that, and then removes the margins again, which returns a client rect whose frame fits. The frame is only known reliably once the window is mapped, so the check belongs in showEvent, after QDialog::showEvent. There I compute the margins from the difference between frameGeometry() and geometry(), use the screen at the client centre, and call setGeometry only when the result actually differs, so I don't cause a needless move.

There are edge cases. On some platforms the frame may not be reported yet, and then the margins come out as zero. In that case the code degrades to fitting the client rect, which is no worse than today. With no screen, oAvailableAt returns an empty rect, and oFitInto leaves the window as it is. showEvent also runs again after a hide or minimise. Re-fitting then is harmless, because a window that already fits is not touched. The declaration goes into the header next to keyPressEvent, and ScreenFit.h needs QMargins included.

Tests should pin down the new oFitInto overload. A client rect whose frame sticks out at the top should move down until the frame's top edge meets the available top. A frame larger than the screen should be shrunk so the frame exactly fills the area. An empty available rect should return the input unchanged. Beyond that, toggling device mapping should still change the text of tab 1, and ScrollPanel should report Qt::NoFocus.